Tool windows such as the view and diagram parameter windows can end up attached to whichever window the program showed last, for example the log or the about window, rather than to the main window. They should always stay above the main window and off the task bar.

Right now CMorToolWindow::show shows the window at its own position, sets the skip-taskbar state and moves it back to where it was last put. It never says which window it belongs to. The toolkit makes a non-modal window transient for whichever window it showed last. So if the log or about window was opened most recently, the tool window stacks with that window instead of with the main window. I'll keep a borrowed owner pointer with static setOwner and getOwner. The main window registers itself once it is shown, probably from CMorWindow::show, and that still needs a look. show then sets the transient-for hint to the owner's xid. Keeping the owner in one place is simpler than making every caller pass the main window in.

There are a few edge cases. The owner may be null, and it may not be shown yet, since fl_xid is only valid once it is. A window must not be made transient for itself. In each of those cases I skip the hint and leave the old behaviour. A test should open the log window and then a tool window, and check that the tool window's WM_TRANSIENT_FOR names the main window. It should also check that no hint is set before an owner is registered.